The date editor has two problems. Under a short date format with a two-digit year, it accepts only a two-digit year. Clicking into an empty editor leaves the cursor wherever the click landed, so the first digits typed are lost. The editor should always take a four-digit year, and a click into an empty editor should start typing at the first position.

Today inputMaskFor builds the year part of the mask from format.fourDigitYear, giving "99" for short-year formats. Users of such formats can therefore only type two year digits, which is ambiguous. The fix is to always use "9999" for the year and to update the header comment to match. This does not change what emptyText and format produce for those formats, so it does not explain why the console host stops going through ShortDateFormat and writes dd/MM/yyyy itself. Other places that rely on the two-digit form still need a look.

For the click, QLineEdit puts the cursor at the click point. In a masked editor that is all blanks, the cursor then sits past the empty positions. I override mousePressEvent: I let the base class run first, then for a left button press, when text() equals format_.emptyText(), I move the cursor to 0. I apply this only to an empty editor, so that clicks inside a partly typed date still place the cursor where the user clicks. Tests should check that the mask for a yy format has four year digits. They should also check that a click in an empty editor followed by typing fills the date from the start, and that a click in a filled editor keeps the clicked position.